When a torn line is dropped, or the device drops out and comes back mid-message, the bytes that follow may belong to a different transmission, such as the header of a new report. Today the interpreter keeps treating those bytes as results of the block that was open, so stray text ends up as results on the wrong sample. After such a gap, only real result lines should count until that block ends.

Right now the processing thread gives the interpreter only the offsets of removed torn lines, through `NoteOpenRequestsAt`. At those offsets the interpreter records which request was open and nothing more, and it ignores `cuts.losses` entirely. I also note that `Interpret` currently calls `std::exchange` on its own freshly declared local rather than on the `noteAt_` member, which looks wrong and needs fixing anyway. I'm widening the idea from "offsets where I note the open request" to "gaps where bytes may be missing", which becomes `GapsAt` and `gaps_`. At each gap the open request is still recorded, and if a result block is open, only lines in the result form are accepted until the next header or closing line ends that block.

On the caller's side, the loss offsets have to be mapped into the text left after torn-line removal. A new `OffsetWithout` helper does this, and a loss that falls inside a torn line lands where that line was. The combined offsets are then sorted and deduplicated. `OpenRequests` is indexed per gap, no longer per torn line, so the torn-line reporting has to look up each line's gap index. Offsets must still shift past removed NULs. Tests should cover a loss mid-block followed by header-like text, a loss inside a torn line, and the request named for a torn line.